Importing hosts from ~/.ssh/config quietly imports hosts that use a ProxyCommand or HostKeyAlias, or that reach their target through a hop that does. The catalogue cannot connect to such servers as configured. Leave these hosts out, and report each one as a problem that names the file, the line and the keyword, so users know why the host is missing.

At present ssh_config_to_json lists every concrete Host with its alias, host, port, user, identityFile and proxyJump. plan_ssh_import turns the chosen aliases into servers and maps ProxyJump hops to jump hosts. Neither one looks at ProxyCommand or HostKeyAlias. A host that goes through a command, or checks its key under another name, is imported as though it were a plain connection, and that connection will then behave differently from what ssh does. The reader now keeps both values together with the file and line where they are set, and "none" leaves ProxyCommand absent. I can use that to explain the skip exactly.

A server that goes through a hop depends on it, so a single check that follows ProxyJump hops is needed. It must also stop on loops by keeping track of the hops it has already visited. Both ssh_config_to_json and plan_ssh_import should use this check and say "X goes through Y and is not imported". The tests should pin down the following: a direct ProxyCommand, "ProxyCommand none" still being imported, a HostKeyAlias, a blocked hop that is the second entry of a list, and a blocker two hops deep.